Drawing a 32-bit image that has no alpha channel at less than full opacity, such as a card fading out, is slow in the software blitter. Only the full-opacity case runs through a fast row path. Below full opacity, the draw falls back to per-pixel work, in straight draws and in rotated nearest draws alike. That case should be as fast as the others, and its results must match the current ones bit for bit.

Today DrawPlain sends a 32-bit source through the row kernels only when rule.full is set, and then it uses copy_covered. Any opacity below full drops to the per-pixel path. DrawRotatedNearest gathers rows only when the source has an alpha channel. The per-pixel plain rule treats a pixel as covered when its alpha is nonzero, or above the threshold when there is a tint. It then mixes the source with the tint or the destination by the opacity byte and writes the result opaque. I want a fade entry in RowKernels beside tint. ScalarFade is the reference and calls PlainPixel for covered pixels. The SSE2 and AVX2 versions do four or eight pixels at a time and hand the tail to the scalar one. In the SSE2 version, one signed compare of the shifted alpha against the threshold (0 without a tint) gives the covered mask. MixBytes does the mix with the opacity byte, alpha is ORed to 0xFF, and Select keeps uncovered destination pixels.

I also have to check that ScalarFade's alpha test matches the threshold test when a tint is set, because the vectors must agree bit for bit. Both callers need their dispatch widened. The rotated path also uses copy_covered when the rule is full. Tests should compare all three tables on counts that are not multiples of four or eight, with and without a tint, and at several opacities and thresholds. A benchmark case covers the fade.